Some series parts lose their own colour when a chart is saved and loaded. This affects the polar and radar pen, the Bezier line pen, the error whisker pen and the shape brush. These parts take the series colour whenever it is set. If one is then set back to its default colour, the saved file leaves it out, and loading paints it in the series colour. The parts should keep their colour, and save–load–save should give identical bytes.

Today these parts are written with plain `t.Object`. The writer compares each part with the reference series' part and skips anything equal to it. When the file is read, setting the series colour recolours the part. So if a part was given a colour after the series colour, and that colour matches the reference's default, the part is omitted and loading turns it into the series colour.

FastLine's `LinePen` already handles this with a hand-written writer. It compares against a copy of the reference pen that has been given the series colour. I'll lift that into a template in the header, parameterised by series type, part type, accessor and property table. Polar, Bezier, error and shape then use it instead of repeating the lambda four times.

The error pen needs care. It probably follows the series colour only when the series does not draw bars, so the helper takes an optional predicate. When given, the predicate decides whether the expected colour is replaced; ErrorSettings passes `!s.DrawsBars()`. The accessors take a non-const series, so the writer has to `const_cast`. The table is copied into a shared pointer so the lambdas can hold it. The header needs `<functional>`, `<memory>` and `<string>`.

A test should cover each affected part. It sets the series colour to red, then gives the part blue, black or white, and round-trips the chart. It then checks that the part keeps its colour and the series stays red.